Formatting across the sources is inconsistent. Some files put namespace and class opening braces on their own line, others attach them. Braced initializer lists are spaced differently from file to file. We want one uniform layout so that reviews show only real changes and not whitespace noise.

In this file the saver namespace and the anonymous namespace each open their brace on a separate line. The QStringList holding result.launcher that is assigned to entry.command is written with spaces inside the braces. Elsewhere the same constructs already use attached braces and tight lists, so the code mixes two styles. I'm going to apply one rule everywhere: namespace and class braces go on the same line, braced initializer lists have no inner spaces, constructor initializer lists start each line with a leading comma, trailing comments get a single space, and long calls are rewrapped. That should probably come from a shared formatter configuration and not from hand edits, so the layout stays fixed.

Nothing changes in behaviour here. The desktop entry gets the same id, name, comment, command and icon as before. I need to go through every touched file, tests included, and confirm that only whitespace and line breaks move. The existing tests are enough to show nothing broke, and there is no new behaviour to test.